The safety test for rawdat-convert misses several awkward situations, and the converter handles some of them poorly. These include a closed standard error, a reader that stops early on a pipe, an output name that is already a folder, a looping symbolic link, a path longer than PATH_MAX, a `--cal` argument naming a FIFO, a RAW file with more than 256 ranges, control characters in `info` output, and a folder it may not write. Each should give a short, one-line, accurate message and the right exit status. Files in progress must be finished whole, and every other file must stay untouched. The test should check all of this.

Today the test starts the converter through `sh -c` with `exec`, sends its standard error to a file and standard output to /dev/null, and always runs it under `timeout 30`. A row can only add shell commands before the converter. That rules out the new cases. A closed standard error needs other redirections. A reader that goes away needs a pipe into `head -1`. A folder the converter may not write needs a different user when the suite runs as root, because root ignores permission bits.

I will give `start` two optional parts. One is a launcher placed after `timeout 30`. The other is a redirection string that replaces the usual one. With a pipe, the shell's status is `head`'s, not the converter's. So when redirections are given, the converter runs in a subshell that writes `$?` into the error file's name plus `.status`. The error file is set as the shell variable `E` so rows can refer to "$E". `finish` reads that status when the file exists, then removes it. I prefer this to `pipefail` because plain `sh` may not offer it. `Row` gains matching `streams` and `launcher` fields, and the main loop passes them on.

The new rows set the expected behaviour. An output name that is a folder or symbolic link now reads "X is a folder; nothing written" or "X is a symbolic link; nothing written". That also covers `BT86.TXT` as a folder. A loop reads "too many levels of symbolic links". A path built from repeated "a/" until it reaches PATH_MAX reads "path too long". A RAW image of 257 one-value ranges is refused with "rawdat converts at most 256". `--cal` on a FIFO is a usage error with status 2.

The `info` row writes escape, BEL, tab, 0x9D, 0x80 and 0x7F into the first comment at byte 95. It expects the tab kept, 0x80 shown as €, and the others escaped. `info` is not a batch command, so the loop must skip the `--jobs 2` pass for it as it does for `export-steps`. The read-only rows make the folder 0555 and restore 0755 in `check` so the temporary folder can be removed. Under root they need `setpriv` to run as nobody. When `setpriv` is missing those rows are left out, with a printed note rather than a failure.

The closed-standard-error row alternates failing `c*.DAT` files with good ones. Each failure would write a line to the missing stream. The check requires all eight S files to have whole outputs. If a later output file took descriptor 2 and received the printed lines, its contents would differ. The pipe row only requires every output to be whole or absent, since how far the converter gets before it notices the closed pipe varies. Both expect status 1, matching the usage text that says failing output makes the status 1.

These checks call `wholeOutputs` and `lab6Outputs`, which are defined further down. So I declare them ahead of `rows()`, move the `Outputs` alias up, and keep the default for `killed` only on the declaration. `manyOutputs(n)` lists the S%03d RAW and 2CL names for the `changes` set. `rows()` now builds a vector so the conditional rows can be appended, with the empty-file-name row last. The includes grow by `<climits>`, `<optional>` and the RAW image builder.